Two test files each define their own `Pixels` alias (a set of x/y pairs) and an identical `Range` helper that builds a filled rectangle of coordinates. Keeping duplicate copies risks them drifting apart. I'd like one shared definition that both test files use.

Right now the raster test file and the Qt image test file each declare `using Pixels = std::set<std::pair<int, int>>` and a `Range(x0, x1, y0, y1)` that inserts every point with inclusive bounds on both axes. Each file's own `Find` helper fills a `Pixels` set from a pixel buffer or QImage, and tests compare those sets against expected `Range` results. Since both copies are the same, I'm moving the alias and `Range` into a shared support header, `support/pixel_set.h`. Each test includes it and drops its local copies.

`Find` stays in each file because it depends on the buffer type, `TPixelBuffer` in one and `QImage` in the other. The shared header has to keep `Range` inclusive and keep the ordered-set type, or existing expectations would silently change. It also needs to declare both names inside `fendrel`. They now live outside the anonymous namespace, so `Range` probably needs to be `inline` to avoid duplicate definitions at link time. The test build probably needs that header's directory on its include path. I should also check whether any other test files carry the same helpers. The existing tests passing unchanged is the real check here.